The unit tests stop building once some shared record structs change layout. Assertions that compare members of G_TrackLog, G_MapHeader, G_TerrainLoad, G_LinkStats and similar globals directly cannot take those fields. The same checks should build cleanly again and test the same values.

In the track log test I compare G_TrackLog.points[0].nLat and nLon straight against 11927552 and -32047104. EXPECT_EQ takes its operands by const reference. A member of a tightly packed struct, or a bit-field, probably cannot be bound to such a reference, so the compiler rejects or warns on the line. The fix is to turn each field into a plain value before the macro sees it. A unary plus does that: it yields a promoted prvalue with the same numeric value. It also makes char fields such as the waypoint id bytes print as numbers in failure output. I prefer this to copying into locals or casting to a named type at each site. It keeps the lines short and does not choose a type for the field.

Expressions that already produce values don't need it: shifts, static_casts, std::string constructions and loop bounds. So I leave those alone. The same edit applies to the map queue, map file, records and link tests. The expected numbers stay exactly as they are, so the tests still pin the same stored coordinates and counters.